The frame header tests only exercise the common paths through the writer, so the less usual syntax goes unchecked against dav1d's parser. That includes intra-only frames, frames smaller than the sequence with their own render size, sizes taken from a reference, error-resilient inter frames, disabled CDF updates, lossless frames, reference sets that short signalling cannot express, and frame-level integer motion vectors. I want these covered for 4:2:0, monochrome and 4:4:4, including the fields the writer normalises. Separately, writing the UVLC value 2^32 − 1 should produce exactly what a reader expects.

The existing FrameHeaders suite runs each entry of kStreams through run_stream and checks that dav1d parses every element as we wrote it. Those streams follow the ordinary route: key frames and plain inter frames at sequence size. Many branches of the frame header writer are never reached, and several of them quietly change fields the caller set. A regression there would go unnoticed. I want one stream that deliberately walks through those branches, with assertions on what the writer changes.

I'll build that as a separate parameterised suite rather than more kStreams entries. It needs a specific sequence header: CDEF, loop restoration, ref_frame_mvs and screen content tools all on, and i_seq_force_integer_mv set to LUMO_SELECT_INTEGER_MV so integer MVs become a per-frame choice. It also needs checks on particular frames after the run, which the table-driven suite doesn't express well. The test is parameterised over LUMO_CSP_I420, LUMO_CSP_I400 and LUMO_CSP_I444, because chroma affects which delta-q, CDEF and restoration fields are present. Monochrome in particular drops the chroma syntax, and that is where a writer is most likely to disagree with the reader.

The frame sequence is planned so each frame sets up the next. A key frame with intrabc comes first. Then an intra-only frame refreshes slots 1 and 2. Next is a 48x40 inter frame shown at 100x30 and stored in slot 3, using a bilinear filter and force_integer_mv. Its reference list is 0,1,2,0,1,2,0 and b_frame_refs_short_signaling is set, which the derivation cannot reproduce. A frame of the same size follows, with slot 3 in its third reference position, so its size should come from that reference. After that comes an error-resilient frame with b_disable_cdf_update set, which sends every slot's order hint. Last is a lossless frame with base_q_idx and the deltas zeroed; it refreshes nothing.

The assertions pin down the writer's normalisations. On frame 2, short signalling is dropped, d.b_frame_size_override is 1, and b_allow_high_precision_mv is cleared because integer MVs imply it. On frame 3, d.i_found_ref is 2. On frame 5, d.b_coded_lossless is 1, d.i_tx_mode is LUMO_ONLY_4X4 and b_delta_q_present is 0. On frame 4, b_disable_frame_end_update_cdf is 1. I return early on HasFatalFailure so a parse failure doesn't cascade into meaningless field checks. For the lossless frame I zero the Y DC and U deltas. I probably need to confirm that V follows U when separate UV deltas are off, or lossless won't hold for 4:4:4.

The UVLC writer has a separate boundary problem. For the value 0xFFFFFFFF, the 64-bit v used in lumo_put_uvlc reaches 2^32 and len climbs to 32. The writer then emits the zeros and the one bit, followed by 32 more value bits. A reader takes no value bits after 32 leading zeros, so everything written after that field is shifted. The fix is to skip the value bits when len is not below 32, with a comment saying that the 32 zeros alone stand for 2^32 − 1. The other two writes stay as they are. Clamping the value to 0xFFFFFFFE would be the wrong fix, because 2^32 − 1 is a legal code.

To cover this, the BitWriter round-trip test's UVLC generator currently picks 0xFFFFFFFE as its boundary value. I'll make that pick 0xFFFFFFFE or 0xFFFFFFFF at random, so the all-ones case is written and read back at arbitrary bit offsets alongside other operations. A misaligned field after it would then show up as a failure.